When a configuration document offers a value that a field cannot take, such as a key typed with half a byte, the page shows the text in red. But as soon as the controls are written back into the configuration, that value is dropped. The field then keeps only the part it could hold, and that part is what gets saved. A value the user never touched should stay as it was typed, marked as invalid, until the user edits it. An invalid value on a part of the page that is hidden right now should say how to make it visible.

At present, Config2Controls fills the controls from the model, and Controls2Config writes them back through ControlsToBound and ControlsToFields. It then calls Model().ForgetInvalidValues() without condition. After that, the model has no record of the unusable text the document offered. InvalidFields then only finds a problem when a checked edit's text fails its field's Accepts. Saving writes whatever the field holds, which for a half-byte key is not what the document said. So one pass through the controls quietly turns a damaged value into a different, valid-looking one.

The fix needs the frame to know whether the user has touched an edit since the page was filled. At the end of Config2Controls, still inside the FUpdating guard, I record in each TCheckedEdit what its edit shows as `shown`. An edit is then an untouched invalid one when three things hold: the model still reports an InvalidValue for its key, the field KeepsAsTyped that value, and the edit's text equals `shown`. I put that test in UntouchedInvalid so that Controls2Config, InvalidFields and UpdateView all use the same rule.

In Controls2Config I collect the keys of untouched invalid edits before writing the controls back, because writing back may change what the model holds. Then I call a new model method, ForgetInvalidValuesExcept, with those keys, and keep the plain ForgetInvalidValues call when there are none. I considered not forgetting at all, but the comment there is right that a field the user has retyped must hold the retyped value. I also considered comparing the edit text to the invalid value itself, but the edit may show the value differently from how the document offered it, so comparing with what the edit showed at fill time is the honest test of "untouched". KeepsAsTyped leaves out hex texts longer than twice Max, since the edit cuts those just as the field does. Only fields declared ShownAsTyped qualify, so CheckInput now asserts that every checked edit's field carries that flag.

InvalidFields changes the same way. A model-side invalid entry whose key belongs to a checked edit counts only while that edit is untouched. Entries for keys without an edit keep counting as before. For an edit whose own text fails Accepts, I add a note when the edit is not visible to the frame. HiddenFieldHint points to the Advanced user mode when ShowAdvanced() is false, and otherwise to the option or reader model the field belongs to. UpdateView also marks an edit red when it is an untouched invalid one, so the kept value never looks accepted.

Other code has to agree with this. Document loading probably has to let a resumed document through with invalid values instead of refusing it. Saving should check InvalidFields first and refuse while anything is listed, because kept values are now real entries there. The model needs InvalidValue and ForgetInvalidValuesExcept, and the edits' fields need to be declared with the as-typed flag.

A test should load a document with an odd-length hex key into a page with a checked edit, run Controls2Config, and check three things: the invalid value survives, InvalidFields still lists it, and the edit is marked. Retyping the edit to a valid value, or to a different invalid one, should make the model forget the kept value. A second test should hide the edit (basic user mode) and check that the reason carries the Advanced-mode hint.